When a bank billing record is issued from a payment row that has already received money, whether at the desk or through the bank, saving the record can wipe what the row received. The row's paid amount, its receipts and their date get replaced by whatever "Valor Pago" the record carries, which is often zero. The row should keep what it received. A higher "Valor Pago" should only add the difference as a new receipt. A first instalment smaller than what the row already received should be refused with a clear message, and nothing should be saved.

Today, when a new record is issued from a payment row (`ctx.paymentRow > 0`), `saveBillingRecord` reads only `Chave`, `CodRecor` and `ChaveCobr` from that row. It then spreads the record's "Valor Pago" across the instalments with `spreadPaid`. When the payment is edited, it calls `payment(i, v)` for every instalment, including the source row as instalment 0. So a row holding 50,00 is rewritten to whatever share the record gives it. If the window is saved as it opens, that share can be lower or zero. The bank's receipts and the payment date go with it. Nothing in this path looks at what the row already holds.

I'll also read `ValorPago` from the source row and convert it to cents. If it is positive, I check the first instalment `parts[0]` against it first. An instalment below what was received is refused with the existing wording, "O novo valor total deixaria a parcela %1 com %2, abaixo do que ela já recebeu ou de um centavo. Nada foi gravado.", filled in with instalment 1 and the formatted amount. The check runs before `newGroupCode` is called, so on refusal this function has written nothing, which is what the tests expect.

If the record's share `paid[0]` is at most what the row holds, I mark the source as kept. I raise `paid[0]` to the held amount and skip `payment(0, v)` for that row. Clamping alone while still calling `payment` would not do: that call rewrites the row's paid value and date and probably its receipts, which is exactly what must survive. Raising `paid` keeps the record's own paid total consistent with what the row holds. If the typed amount is higher, I leave `payment` to run as usual. The tests expect that path to add a desk receipt for the difference, dated today. I still need to confirm that `payment` does this rather than replace the earlier receipt. `paid` therefore stops being const. The `raise[i]` adjustment that follows is untouched, and I should check it doesn't double-count on the kept row.

Tests should cover several cases. A desk receipt and a bank receipt, each saved as the window opens, should keep 50,00, the original date and the single receipt, with the record's paid at 50. Typing the same 50 on a three-part record should change nothing. Typing 70 should add a 20,00 desk receipt. A 90,00 record split into three (30,00 each) should be refused with no record created. A window-level test should show 50 in the record window when it opens and leave the row unchanged after saving.